When a write fails in Rilegora, the cause disappears: nothing records why it happened, so users cannot report it and we cannot diagnose it. From startup onward, the causes of failed writes should be kept in a log in the user's own folder.

Right now main builds the QApplication, sets the application name and version, ties the windows to the desktop entry and sets the icon. Nothing routes diagnostic messages anywhere durable. So when a write fails, whatever explanation the code emits is lost once the app closes. I want a logging facility, living alongside regional and screenset under app/, that writes to a folder belonging to the user. I'm calling its default location Log::defaultFolder. main only needs to include app/logging.h and call Log::install().

I place the call right after the name and version are set. A per-user folder path probably depends on the application name, so installing earlier could resolve the wrong directory. Installing it there, before any window exists, still means failures during startup get captured. Whether install() can cope when the folder is missing or cannot be written still needs a look, because a logging failure must not stop the app from starting. A test should check that a simulated failed write leaves its cause in the log file under the default folder.